In the credits, the hand-written name "quiLLon" reads badly. The second L's foot runs into the O that follows, so "LO" looks like "dO". The letters are also packed too tightly overall. The name should read plainly as the person's handle while it is being written, with every letter standing apart from its neighbour.

Today showName builds each letter as strokes inside a box whose width is given in letter units. The l is 0.75 units wide, and its foot runs from x 0.1 to 0.7, almost to the box's right edge. The boxes are laid out at kUnit pixels per unit with kGap pixels between letters. With a gap of only 18 pixels, the end of the foot ends up close to the left side of the o's ellipse, which starts at 0.05. The eye then joins the two strokes into a d-shaped form. I shorten the foot to end at 0.55, which keeps it clearly an L but leaves visible space on the right. I also widen kGap to 22 so that every pair gets more air, not only l-o.

I prefer this to making the l's box narrower. Narrowing it would pull the o closer and undo the gain. Nudging only the o would leave spacing uneven across the name. The wider gap makes the whole name longer, so I should probably check that it still fits on the screen and that the pen timing still finishes the name in about three seconds. I add a comment at the l saying why its foot is short. A useful test would check that the lit pixels of the l and the o are separated by a dark column.